Three problems remain in the tool's check and solve commands. First, check exits with 0 for an algorithm that has lines the trainer does not take as commands. The trainer loads that file, but its replay stops at the first such line. Second, a file name with escape or line-break characters is printed raw, so it can garble the terminal or forge output lines. Third, solve refuses to run without --target or --state, even when the task text already states the goal. The help text and JSON output should say which goal was used.

Today `checkFile` returns nothing. `reportAlgorithm` lists the lines and the numbers of the unknown ones, and then `check` keeps `Success` unless an `InputError` was thrown. The test even says such a file "is not a bad one". That is misleading: the trainer would stop its replay at the first unknown line, and a script calling check as a gate needs code 1 there. I make `reportAlgorithm` return whether `unknown` is empty, on both the JSON path and the text path, and make `checkFile` return bool. A task that reads at all returns true. In `check`, a false result sets `status = Failed` and the loop goes on to the next file. The JSON object still says `"ok": true`, because the file did read; only the exit code changes. The help text for check gains a clause explaining that an algorithm line which is no command counts as an error, and why.

The second problem is paths. Both `reportTask` and `reportAlgorithm` put `path` straight into the text and into JSON. A name containing ESC or a newline could clear the screen or start what looks like a new report line. The rest of the tool is moving to `visibleControls`, which shows C0 characters as their control pictures. Here I use the path helpers from NativePath.h. `readablePath` goes into the JSON "file" field. It decodes the native bytes of each component, so JSON keeps the real name and an escaped string is all JSON needs. `shownPath` goes into the text, and it should also make control characters visible. I still need to confirm that `shownPath` exists alongside `readablePath` and does exactly that. The test expects the text line "a␛[2Jb␍c␊Наполни A.lprg: алгоритм, строк: 1" and expects the JSON "file" to equal the path unchanged.

For solve, `goalOf` throws a `UsageError` when neither `--target` nor `--state` is given. A task file already carries a goal in its text, so refusing is needless. I take the optional goal from `GoalOptions::goal` first, so the command line is still checked before any file is opened. Then I read the task once and let `GoalOptions::goalOfTask` pick either the given goal or one parsed from the task text. That needs a `TaskGoal` carrying `goal`, `fromTask` and a `line()` for the message, and I need to check that `goalOfTask` throws an input error when the text has no usable goal. The same `TaskFile` then feeds `PuzzleStart::buckets`, instead of reading the file a second time.

When the goal comes from the task, the user should see which one it is. Standard output holds the algorithm itself and is often redirected, so in text mode the line goes to stderr through `output.error`. In JSON mode it would be noise on stderr. Instead the list header gains `"goal"` (from `goalText`) and `"goalFromTask"`. These are added always, so a consumer sees the goal in both cases. The usage string now shows the goal options in square brackets, and the help text explains the fallback.

Edge cases follow from this. A command-line goal still wins over the task's goal. `--start` is applied to the task as before. An unreachable goal still goes through `PuzzleStart::refuse`. A file that fails to read still produces `InputError` before any goal message appears.

The tests should pin down the following. Check exits with Failed for the mixed algorithm while its JSON is otherwise unchanged. A name with ESC and CR/LF prints visibly in text and verbatim in JSON. Solve without a goal option uses the task's goal, names it on stderr in text mode, and reports `goalFromTask` true in JSON. With `--target` given, `goalFromTask` is false and nothing is written to stderr.